The plugin offers no way to blend between the sound that is playing and another one. Users want a MORPH control that the host can automate. It should move the output from the current sound at 0 to a second sound, the morph target, at full. The host also needs to learn the target's seed when the plugin draws one, so the controller can keep it in its history and projects can recall it. Until then, morph cannot be used or saved.

The parameter table in this file describes each id with a title, a short title, units and flags. It also turns values into display text. Today it covers randomize, chaos, mix, the two seed halves, bypass, character, locked slots, sync, level, program, the mutes and the slot fields, ending at kParamProgram = 70. I am raising kParameterCount to 74 and adding kParamMorph plus a pair of target seed halves. This file must give each new id a proper definition, or the codec test that checks every id is exactly one kind will fail. The host would also show blank names.

MORPH reads like CHAOS and MIX: titled "Morph", short title "MORPH", units "%". Its display text follows the same percentage path. The target seed halves exist only so the processor can report a drawn target back to the controller. The user should not set them or see them, so they are read-only and hidden, a different choice from the visible seed halves. They still print as four hex digits through seedHalfFromValueFloat, which keeps any debug readout matching the ordinary seed. Tests should pin down the expected titles "Morph", "Morph Target Seed High" and "Morph Target Seed Low" at their indices. They should also check that the codec classifies all three new ids as named. Processor behaviour for drawing, keeping and restoring the target lives elsewhere.